When a save writes past the file-size limit (ulimit -f), SIGXFSZ's default action kills the program mid-write. That can leave the file half-written and temporary files behind. Such a save should fail the way a full disk does: the window shows its error box, and the file and its folder stay as they were.

Today HoldEndingSignals() blocks SIGINT, SIGTERM and SIGHUP in the calling thread, and so in every thread started after it. It returns the set it blocked and leaves a signal that was already ignored at startup alone. It does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action ends the process inside the write. SafeFileWriter's cleanup and the window's error path never run. With the signal ignored, the write fails with an error instead, and SafeFileWriter already treats that like a full disk. I put `signal(SIGXFSZ, SIG_IGN)` in HoldEndingSignals(). The program entry already calls it early, and an ignored disposition is process-wide, so every thread is covered. Blocking would not do: a blocked SIGXFSZ would stay pending instead of being thrown away. The header comments have to say this, both at the top of the file and at the function.

The test should run a child with SIGXFSZ reset to its default and the limit set between the LF size and the CR LF size of a file. A save past the limit must show the full-disk box and leave the file unchanged under each of its names, with no temporary files. The same applies when the copy aside of a two-link file is what crosses the limit. A save that stays under the limit must succeed.